Two places write a file by first creating a hidden temporary beside the target and then renaming it over the target: the file-replacing copy and the settings writer. Each builds its own temporary name, in its own format, and each unlinks the temporary by hand on every failure path. The settings writer even joins its folder differently and reseeds a random generator on every call. I want one shared way to write a file atomically, so both callers name, clean up and report errors the same way. A failed write should never leave a stray temporary behind.

Today `CopyFileReplacing` makes a name with `TemporarySibling(target)` and opens it with `O_EXCL` and mode 0600. It copies the contents, applies the source's mode bits and times, and closes through `Fd::Close` so that a delayed write error is caught. It then renames over the target. The copy, close and rename steps feed a single `failure` variable, and one block at the end unlinks the temporary. The settings writer's `WriteAtomically` does the same job on its own. It cuts the folder out of the path itself, builds a ".videvu-" name from a freshly seeded `mt19937_64`, and opens with 0666. It copies the old file's mode when there was one, writes, calls `fsync`, closes, renames, and unlinks if anything failed. `MoveFileNoReplace` also needs a hidden sibling name, but only as a rename stage, never as a file it opens.

The trouble is duplication that has already drifted. There are two name formats and two ways of finding the folder. `JoinFolder` handles "." and a trailing slash; the settings writer just appends "/". Both functions also have hand-written cleanup that any new early return could skip.

I'd rather not only share the name function. That would leave the open, close, rename and unlink sequence copied in both places. Instead I want a small owning object for the temporary file. It takes the target path and a creation mode, which defaults to what the copy uses now, while the settings writer passes 0666. It exposes the descriptor and the open error. Its commit closes the file, checks the close result, renames over the target and returns a `PlatformResult`. If it is destroyed without a successful commit, it removes the temporary. Every failure path then becomes a plain early return. `Fd::Close` loses its only caller and can go, and so can `JoinFolder`, `TemporarySibling` and `<random>` in this file. `MoveFileNoReplace` keeps its two-step rename, using a shared sibling-name function that comes from the same place.

There are a few edge cases. When `CopyContents` fails, `errno` has to be read before the temporary is unlinked. That holds because the return value is computed before destructors run, but the object's destructor should still not disturb `errno` needlessly. If commit fails at close or at rename, the temporary must still be removed. After a successful rename the name is gone, so the destructor must not try to remove it again. The settings writer now stats the old file before creating the temporary, which is harmless. It keeps its own `fsync` before commit. The copy has never synced, and I'm leaving that as it is. Names without a slash should come out as a bare sibling in the working folder, probably through `FolderOf` returning ".".

While I'm in these files, two near-identical ASCII case helpers, `SameName` in the settings code and `AsciiLower` in the directory code, move to one shared header. `Find` will use `EqualIgnoringAsciiCase` instead of `SameName`. Any other user of `AsciiLower` in the directory code needs a look so it picks up the shared version.

Tests should cover the following. A failed copy, such as one into a full or read-only target folder, leaves no hidden file in that folder. A successful copy keeps the source's mode bits and times and replaces an existing target. A settings write keeps the old file's permissions. A commit whose rename fails reports the error and removes the temporary. A move that goes through the hidden name still ends with only the target present.